Values that the evaluator produces still have to be freed by hand. Every caller of EvaluateItem and EvaluateExpression, the evaluator's own helpers included, must remember to call ReleaseValue on each path. A missed path leaks, and a path that frees twice corrupts the heap. The tests show the cost: any failing ASSERT returns before the release, and one value variable reused across several evaluations depends on each call being paired with a release. I want evaluation results to free themselves when they go out of scope or are overwritten. I also want "no value" to be testable directly.

Today Evaluator::EvaluateItem and EvaluateExpression write into a bare TypedValue, which is a type, a length and a malloc'd bytes pointer. Ownership is purely a convention. Expression starts by assigning an empty TypedValue over its output, so whatever the caller left there is simply dropped. Combine releases both operands by hand on every branch, and the negation path builds a second value and releases the first itself. The local CopyValue mallocs its own buffer and reports memory shortage. Each of these is a separate spot where a free can be missed or doubled.

The tests repeat the same pattern. RealOf, HasNoValue and most of the individual test bodies call ReleaseValue(&v). When an ASSERT_EQ or ASSERT_TRUE fails in the middle, the function returns early and the bytes leak. That is noise under the sanitizer and valgrind runs. Checking for "no value" means comparing v.bytes with nullptr, which exposes how a value is stored rather than what it means.

My plan is a small owning wrapper around TypedValue rather than more discipline at each call site. A scope guard per call site would be lighter, but it leaves the raw struct as the currency and still needs care whenever a value is reassigned. The converter functions (Arithmetic, MakeTextValue, MakeNumberValue) take a TypedValue* out-parameter, and I don't want to rewrite them. So the owner needs four things. First, a way to hand out a slot that frees the old bytes before the callee fills it. Second, a const view for read-only arguments. Third, arrow access to type, length and bytes. Fourth, has_value(). It should also be movable, resettable, and able to give its bytes up as a plain TypedValue for code that still wants one.

With that owner, Expression resets its output instead of overwriting it. The evaluator's entry points take the owner type. Combine shrinks to a single rule: if either operand is missing, reset the left one and report failure. Otherwise it computes into a fresh owner and moves that into place, and the operands free themselves. The file-local CopyValue can probably go in favour of a shared one that fills an owner. The converter tests, and their Held helper, switch over as well.

A few edge cases matter. A moved-from owner must read as empty with type kValueNone, so a later test on it is well defined. Receiving into an owner that already holds bytes must free them first, since the tests reuse one variable across many evaluations. Copying a zero-length value must still yield an owner that has a value. The negation keeps passing an empty TypedValue as the right operand, because that is how "no second operand" is expressed. That is also why Combine must keep treating a missing right operand as no value rather than as a negation.

In these evaluator tests I'll replace each TypedValue with the owner, read fields through the arrow, and drop every ReleaseValue. HasNoValue and the parenthesised-condition case should check !has_value() instead of the bytes pointer. The deep-nesting case changes only its TypedValue to the owner but exercises the owner through thousands of nested resets. The sanitizer runs then become the real check: a value evaluated, reassigned by a later evaluation, or abandoned by a failing ASSERT must neither leak nor be freed twice.